The privacy export and delete-all engine lives in a namespace named after a single vendor's cloud service and a single regulation, `app::CloudKitGDPR`. What it does is broader: it exports a user's cloud records and deletes them everywhere. The name misleads readers and ties the code to one backend. Please rename the namespace to a neutral, purpose-based name, `app::CloudPrivacy`, and update every caller and test so the project builds and behaves exactly as it does now. Export contents, deletion results and error reporting must not change.

In this test file, two cloud server sync tests drive the privacy engine directly. The first builds an engine from `privacyMetadata()` and `privacyContainerNames()`. It exports through the shared JSON transformer, parses `default_CD_LargeCombination.json`, and then deletes everything. The second builds an engine with empty container names while the server is unreachable. It checks that `deleteData` fails with `kit::CloudErrorCode::networkUnavailable`. Every type these tests spell out is qualified with `app::CloudKitGDPR`: the `GDPR` engine, `Result`, `Pieces`, `DeletedZones` and `JSONDataTransformer`.

The namespace itself is declared in the transformer header. Once it becomes `app::CloudPrivacy`, every fully qualified reference in this file stops compiling. The fix here is purely mechanical: requalify each use under the new name. I am deliberately leaving the inner names as they are, including the `GDPR` class and the transformer queue labels such as "GDPR.JSONExporter". Renaming those would widen the change and could touch observable strings. One alternative is a namespace alias that keeps the old name alive. I prefer a clean rename so there is only one name in use.

Other places need the same treatment. The transformer header's own self-references in `transformData` signatures must change. So must the privacy helpers `privacyMetadata` and `privacyContainerNames`, the `GDPRVC` header and its implementation (`metadata`, `containerNameMapping`, `exportData`, `exportFinished`, `deleteAllData`, `deleteFinished`), and the round-trip test. I should search the project for any remaining `CloudKitGDPR` text, including comments and any other transformer sources, which probably also open the namespace and still need a look.

No new tests are needed. The existing ones already pin the behaviour that matters. The export must still produce the same file keys and field values, and delete-all must still succeed against a live server. With the server gone, the toast count must still have risen by exactly one before deletion is tried, and deletion must still fail with the network-unavailable code. If those tests pass unchanged apart from qualification, the rename kept behaviour intact.